When two attached files with the same name are saved for the same woman within the same millisecond, the second one is not copied into the storage folder. The existing copy is silently reused, so both records point to one file and the second attachment's content is lost. Each attached file should always get its own copy, and an existing copy must never be overwritten or shared. If no free name can be found, the user should be told the file was not saved.

Today guardarFichero builds the destination with nombreCopiaFichero from the source path, idMujer and QDateTime::currentDateTime(). If that path already exists, it skips the copy and still sets rutaGuardada to it. The name is probably unique only down to the timestamp's resolution. Two files with the same name saved in the same instant therefore collide, and the second row ends up referencing the first file's copy. That is silent data loss. The destination should also never be added to copiasHechas unless this call actually created it. That list is probably used to roll back copies if the save fails, and a shared file should not be deleted that way.

My fix keeps the timestamp naming and bumps the moment by one millisecond while the candidate exists, up to 1000 tries. After that, a still-existing destination, a missing source, or a failed QFile::copy all take the existing error path: log the error, push the "Error al copiar el fichero" warning and return an empty resultadoFila. I prefer this to a counter suffix because the name format stays the same. A test should attach two same-named files at a fixed moment and check for two distinct copies. It should also check that a pre-existing file at the first name is left untouched.